The end-to-end tests can check the dialog's layout and host lists, but they can't produce screenshots for the documentation. We want a way for selected tests to save settled pictures of the install dialogs and the About box into a folder chosen through an environment variable. When the variable isn't set, nothing should be saved. The pictures must show the window fully painted, not half-drawn.

Today CaptureSettled calls RedrawWindow with RDW_UPDATENOW and all children. It then captures repeatedly until two captures in a row agree. Two equal captures can still come before every child has painted: a list or button whose update region is still pending may look stable for a moment. So before the first capture I want to wait until neither the window nor any visible child has an update rect left. GetUpdateRect on the window, plus an EnumChildWindows walk that stops at the first visible child still waiting, answers that cheaply. The existing two-in-a-row check stays after it for anything drawn outside WM_PAINT. Hidden children are skipped because they never paint and would stall the wait. The wait uses WaitUntil, so it is bounded by whatever limit that helper already has.

For saving, I'm adding SaveShotIfAsked(window, name). It reads QV_SHOTS, which holds a Linux path, converts it with WindowsPathOf, and saves name inside that folder through SaveScreenshot. It returns true when the variable is empty, so tests can simply wrap it in EXPECT_TRUE. The layout tests fill the registry with typical hosts so the lists look realistic, assert their rows, and then save install-64.bmp or install-32.bmp. The About test saves one picture, only for the OK-closed command 16 case on 64-bit Windows.